Buffers have no public way to bind for the length of a scope. The only guard is a private helper, copied into two source files, that binds a buffer to its own type, takes a reference and cannot handle "no buffer". Callers wanting a buffer on another target, such as the pixel unpack target, must bind and unbind by hand, and leak bindings when an exception leaves early.

Wanted are public scope guards for buffers, taking a reference or null and any target. One puts back whatever was bound before. The other unbinds at scope end. Both must hold up under exceptions.

Today `TempBind` lives in an anonymous namespace and is duplicated word for word in the buffer source and the bufferable source. It reads the type from the buffer itself and takes only a `const Buffer &`. It binds only when the current buffer on that type is a different one. It arms itself only then, and on destruction it rebinds the previous buffer or unbinds. That covers the internal uploads. It cannot serve a buffer on a target other than its own type, and it cannot express "nothing bound here for a while". `Bufferable::refresh` even wraps it in a `std::unique_ptr` just to make it conditional.

I plan to specialise the binding guard templates, which `gl/platform/bindable.h` probably provides, for `Buffer`. `BindRestore<Buffer>` takes a pointer or reference plus a `BufferType` target. It records the old binding and arms only when that differs from the requested one, then binds or unbinds as asked. On destruction, if armed, it restores the old buffer or unbinds. `ScopedBind<Buffer>` binds and arms for a non-null buffer. For null it unbinds at once and does nothing later. Reusing the shared template names keeps the guards consistent with other bindables, rather than exporting a third buffer-only class. Both are non-copyable.

The edge cases follow from the arming rule. A restore guard on the buffer already current is unarmed. If the scope unbinds the target, nothing is put back afterwards. With null as the old binding, the guard unbinds at the end instead of rebinding. A null restore guard over a bound buffer unbinds for the scope and restores afterwards. An unarmed scoped guard must not undo a binding made inside its scope. Unlike `TempBind`, the constructor calls `bind_to` even when the buffer is already current. I should check that `bind_to` skips redundant GL calls.

Other work: both copies of `TempBind` go, and `data`, `sub_data`, `map` and `unmap` use `BindRestore<Buffer>` with `type`. `refresh` switches to `std::optional` with `emplace`, swapping `<memory>` for `<optional>`. The header includes `bindable.h`. The test should pin down the cases above, checking both `Buffer::current` and the real GL binding, with exceptions thrown from inside the scopes. It should also cover a scoped guard on `PIXEL_UNPACK_BUFFER` that ends unbound.